Several test files each carry their own private copy of a small helper that runs a piece of code and reports the number of the error it throws, or 0 if nothing is thrown. Some files call it numeroDe and others numeroError. Two of the service test files also define their own PrintTo for Variant so that failures print readable values. The test suite should have a single shared definition of each, with one name used everywhere. That way a fix or change to the helper happens in one place, and the copies cannot drift apart.

In this file the anonymous namespace holds a numeroDe that takes a std::function<void()>, calls it, catches comun::Error and returns e.numero(), and otherwise returns 0. Its tests use it to check that gConexionDAO().execute, openRecordset and a pending recordset's campo(0) fail with ErrObjetoNoAsignado once the connection is closed or a failed open has left nothing open. The same body appears, sometimes under the name numeroError, in the Objeto, Variant, table-class, general-service and declaration-service tests. The two service files also each define comun::PrintTo for Variant.

I'll put the helper and the PrintTo overload in one shared test header, ErrorPrueba.h, and include it first in every test file. I'm taking numeroError as the common name because half of the copies already use it, so only the numeroDe call sites need renaming. A shared gtest fixture base class would not work as well, because plain TEST cases such as the Variant ones need the helper too. A free inline function in a header fits every file. PrintTo has to live in namespace comun so that gtest finds it through argument-dependent lookup. If it stays inline, several translation units can include it without breaking the one-definition rule. The header's copy of the helper should name comun::Error in full, since not every file has a using for it.

Once the local copies go, I need to check that no file still defines its own numeroError. A leftover copy would clash or be ambiguous with the shared one. Some files may no longer need their <functional> include, but the header should pull that in itself. The behaviour must stay the same: no throw gives 0, a comun::Error gives its number, and any other exception still propagates. The existing tests pin this down, because their expected error numbers, such as ErrObjetoNoAsignado, ErrTipos and ErrDesbordamiento, do not change.